When dictzip replaces an existing output under -f, the old file is moved aside and deleted once the new file is finished, so it is gone for good. The window should be able to say where the replaced file goes and have it left there after a successful run, so it can put it in the Trash.

Today OutputFile::create renames an existing target to path_ plus kAsideMark plus the process id. If that name is taken, it adds an attempt suffix and tries again, giving up after attempt 99. backup_ records the chosen name, abandon restores it if the run fails, and commit removes it once the new file is complete, only warning if that removal fails. What I need is an optional destination that the caller picks. I'll give the constructor a keepAs argument. When it is set, the rename goes to that path and backup_ records it, so abandon still restores it. commit must skip the removal in that case. Because the caller chose the name, an "already exists" error should fail right away instead of trying numbered alternatives.

runMode passes options.replacedTo, and the option string --replaced-to goes next to kAsideMark. Option parsing still needs a look. A test should check three things: the old file is at keepAs after success, it is back at the original path after failure, and an existing keepAs target gives an error.